The memory stream grows its block list in two places, the write path and the append-room path. Each one has its own copy of the capacity reservation and of turning an allocation failure into the "Out of memory" exception. The copies already differ in shape, and any later change to how growth or failure works has to be made twice. I want one shared way to grow the stream to a given number of blocks. Writing and appending must behave exactly as they do today.

Today Write works out how many blocks cover position_ + count. It reserves that many slots in blocks_, turns std::bad_alloc into Exception("Out of memory"), and then calls emplace_back(NewBlock()) until the count is reached. All of this happens before any byte is copied, so a failed reservation leaves the stream untouched. AppendRoom does its own version. It checks whether the block index size_ / kBlockSize is past the end of blocks_, and if so it reserves blocks_.size() + 1 and adds exactly one block, with the same exception translation.

I'll add a private helper that takes a target block count. It reserves that count with the same translation and appends blocks until the list is that long. Write passes its ceiling count. AppendRoom passes the index of the current block plus one. When that block already exists, reserve with a smaller value does nothing and the loop adds nothing, so the old guard is no longer needed. If blocks_ were ever shorter than the index, a loop fills the gap where the old code could add only one block. That case probably never happens, but the loop covers it. The declaration goes into the header next to blocks_, with a comment about the exception.

Tests should pin down a few things. A Write that spans several blocks must still succeed. AppendRoom exactly at a block boundary should return room for a whole new block. Calling AppendRoom again without committing should not add another block. An allocation failure should still surface as "Out of memory" with size and position unchanged.